The fake media player used in tests cannot hand over the picture it shows. The player interface now needs a way to read the current frame, so snapshot capture and review can copy what is on screen. The fake only paints a flat green background and has no frame to give. Tests need a fake that holds a real picture sized to its widget. They must be able to set its colour and read it back, so capture can be checked without the real engine.

Right now FakeVideo fills its background through the palette: autoFillBackground is on and Window is set to darkGreen. That background exists only in paint, so nothing can call frame() on the fake. The MediaPlayer interface is gaining a pure virtual frame(), which the fake has to implement. I want the fake to keep a QImage of its own that always matches the widget's size and is filled with a chosen colour. The widget then paints that image over a black fill. This follows the interface contract: the frame is drawn from the top-left, and black shows wherever it does not reach. Marking the widget WA_OpaquePaintEvent makes sense because the paint covers every pixel. I could instead grab the widget with QWidget::grab, but that ties capture to painting and does not show what the engine really hands over.

Edge cases: an empty widget size has to give a null image, matching "null before the first frame". The image should only be reallocated when its size actually changes, and resizeEvent has to keep it fitted. setPicture stores the colour and refits. The default colour stays darkGreen, so existing tests still see the same picture. Tests should check that after a resize, frame() matches the widget's size and holds the colour set by setPicture.